When quorvat is started with no graphical display, for example over SSH without X forwarding, Qt aborts with an English message about the platform plugin and dumps core. A technician gets no useful hint. Instead, the program should end cleanly with status 1 and print a Portuguese message. The message should say that no display is available and suggest running it in a graphical session or with "ssh -X". When the environment or the command line names a display or a Qt platform, startup should continue as it does now.

Today ResponderOpcoes only deals with help, version, unknown options, Qt options missing their value, and stray arguments. If none of these apply it returns nothing, and main goes on to build the Qt application. With no display, that is where Qt gives up in its own way. The check has to come before Qt starts. The answer-building function is the right place, because it already returns a status, output and error text that main writes and exits with.

Whether a display exists depends on the environment, and I want the function to stay pure so it is easy to test. So main works out a boolean, haTela, from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM not being empty, and passes it in. The parameter defaults to true so existing callers keep their behaviour. The command line can also supply a display. Qt's -platform and -display options count, whether written as "-opt value" or "-opt=value", so I record them inside the existing option loop with a small helper. Help and version still win, because they are handled before the loop. Wrong options are still refused with usage status, because those returns come before the display check at the end. The no-display answer uses status 1, not SaidaUso, because nothing is wrong with the command line.

The header comment needs updating to describe the new parameter. Tests should check three things. With haTela false and no arguments, the result is code 1 with the message. With haTela false plus "-platform offscreen", startup continues as usual. Running the real binary with an empty environment should give the Portuguese text with code 1 and no "platform plugin" line.